Every render header sits flat in one render directory, so appearance state, scene nodes, geometry buffers and text classes are mixed together and hard to browse. The headers are being grouped into subfolders by role. This viewer source file still includes the old flat paths and has to follow the new layout so it keeps compiling.

This viewer file includes Appearance, Camera, CompositingMode, Font2D, Image2D, PolygonMode, Sprite3D, Text3D and Texture2D straight from render/. Those headers are moving by role: Appearance, CompositingMode, Image2D, PolygonMode and Texture2D go to render/appearance/. Camera and Sprite3D go to render/scene/. Font2D and Text3D go to render/text/. Graphics3D stays at the top level, so its include is unchanged. I could leave forwarding headers at the old paths instead, but that keeps the clutter the move is meant to remove. Updating every include the same way across the batcher, OGLES backend, demo, bake and test files is cleaner.

Nothing else in this file changes, so no behaviour changes. I am keeping the include order as it is and only changing the paths. The build itself is the check: it should compile cleanly. Afterwards I should search for any remaining render/ includes that still point at a moved header.